Every device operation that talks to the gateway repeats the same steps by hand: open the port, pause, reset the progress fields, set the status text, size a reply buffer, send the command and close the port. Each error path has to remember to close the port, and it is easy to miss one when a new failure check goes in. The pause after opening also uses a plain sleep rather than the link's clock, which makes tests wait for real. The port should close on every way out of an operation, and the exchange should be written once.

Today `OpenGatewayPort` sets the block size and reply time-out and opens the port, with an error box on failure. `SettleAfterOpen` then sleeps 500 ms through `SleepMilliseconds`, and `PrepareTransfer` clears `ProgressPosition` and `ProgressTotal` and sets the mode and control. Each caller then sets its status text, allocates a `kReplyCapacity` buffer, calls `Transact` and closes the link itself on each branch. The configuration download even carries a helper whose only extra job is to close the port before failing. Closing depends entirely on caller discipline.

I want a scoped object that owns one operation's use of the port: its constructor does the open, the error box and the settle pause, and its destructor closes the link. Then early returns cannot leak an open port. The settle pause goes through `connection.Link.LinkClock().Sleep`, so a test link can advance time instead of sleeping, and it is skipped when the open fails. An `Exchange` member folds the progress reset, status text, buffer and `Transact` into one call. It closes the port straight after the transaction, as the callers do now, and returns the reply trimmed to the reported length, or no value when `Transact` fails. Callers must then tell an empty reply from a failed one; the configuration download treats both as failure. Since `Close` may now run twice, and also on a link that never opened, I still need to check that `SerialLink::Close` tolerates that. One exchange per session is the intended use. The archive and configuration callers switch over, and other callers of the old functions probably need the same change.

Tests should check that the port is closed after each early error path, that no settle happens when the open fails, that the pause goes through the link's clock, that the reply length matches what `Transact` reported, and that a failed transaction yields no value.